The emulated pod peer guards its link to the emulated device with a plain standard mutex, so the compiler cannot check that every access to the link holds that lock. It should be brought under compile-time lock checking like the other locked state in the project, so unlocked access gets caught.

Today EmulatedPodPeer holds a std::mutex, linkMutex_, next to a weak_ptr to the PeerLink, link_. Nothing ties the two together, so clang's thread-safety analysis has nothing to check, and an access to link_ without the lock would compile silently. The same kind of change is being made across the codebase, in EchoPod, the FFT workspace caches, LogWriter, the timer thread and others. I'll follow it here: switch the member to PlainMutex from core/util/PlainMutex.h and mark link_ with JEX_GUARDED_BY(linkMutex_).

I don't change any behaviour. I leave the <mutex> include alone because other code in the header may still use it, and I'll check that before dropping it. The member functions in the .cc that lock linkMutex_ probably need their std::lock_guard<std::mutex> replaced with PlainLock, or std::mutex guards will no longer fit the new type. If any condition variable waits on this mutex, it needs to become condition_variable_any. The test here is mostly the build: compiled with -Wthread-safety, it must show no warnings, and the existing emulated-pod link tests should still pass.